Dragging the main window rewrites the settings file on every move event. A drag produces dozens of moves a second, and each save rewrites the whole file with its syncs, so moving the window means a stream of disk writes for no gain. The position should still be recorded right away when a move starts, and the final position must never be lost, whether the drag simply stops or the window is closed mid-drag. In between, writes should happen only now and then, not on every pixel of motion.

Today TfrmMain::Moved, while the window has focus, keeps the window on screen and then calls SaveSettings unconditionally. That means every moveEvent during a drag rewrites the file. I want to throttle this: save at once on the first move, so a single move is recorded immediately as the existing test expects, then at most once per interval while moves keep coming, and write the last position when they stop. A QTimer member with a 500 ms interval and a pending flag does this. If the timer is idle, Moved saves and starts the timer. If it is running, Moved only marks the position as pending. On timeout, if something is pending I flush it and let the timer run on. If nothing is pending, the drag has ended, so I stop the timer and the next move saves at once again. I prefer this over a pure debounce, which only saves after the moves stop, because that would delay even a single move and leave nothing written during a long drag.

The destructor has to flush a pending position, or closing mid-drag loses the last move. I'll expose FlushPosition publicly for that and for tests. The existing test that moves twice in a row now needs an explicit flush, because the second move falls inside the interval. I also add a read-only accessor for the timer and a kPositionSaveMs constant so tests can check the interval and drive the timeout.

The new test should send synthetic QMoveEvents. The first is written at once, twenty more leave the file unchanged, and firing timeout writes the latest. A second timeout with nothing pending must write nothing, which I check by deleting the file first, and it must stop the timer. A fresh move then saves immediately. A further move followed by destroying the window must leave that move on disk.